Reading a table with an index that is not a number, or is infinite, currently gives a garbage result or reads outside the table, because the index can become an invalid entry number. Such indices should read entry 0, and every index should land on a valid entry.

In table_argument the float index is floored. The code takes the remainder modulo the table size, shifts a negative remainder up by the size, and casts the result to long. It then uses the gap between x and its floor as the fraction. When index.f is NaN or ±infinity, std::fmod returns NaN. Casting NaN to long is undefined, and the resulting i can point anywhere in table_get. The fraction x − whole is also NaN for an infinite index, so the result is poisoned even if the read survives. My fix is to map non-finite indices to 0.0 before any arithmetic. That makes the whole number, the remainder and the fraction all well defined, and they pick entry 0 with no fraction.

I also add a final range check. If m is not within 0 up to but not including the size, I force it to 0. This keeps the cast in range even where adding the size to a small negative remainder rounds up to the size itself. Tests should cover NaN, +inf and −inf reading entry 0, plus ordinary negative indices still wrapping to the expected entries.